Statement parsing in the script interpreter does more work than it needs to. Every statement, and every pass through a while, do or for loop, saves and restores the entire parse cursor just to re-read a few tokens. An identifier at the start of a statement is looked up in the variable tables twice. Expression statements, for-loop steps and skipped return values each throw their result away in a slightly different way. I want statements and loops to run faster, with identical behaviour for loops, labels, goto, typedef declarations and expression statements.

Right now the statement parser backtracks by copying the whole ParseCursor. parseStatement takes a full copy before reading the first token and assigns all of it back for EOF, '{', identifiers, the prefix-operator cases and declarations. stmtWhile, stmtDo and stmtFor also keep full copies of the cursor for the condition, the body, the step and the point after the loop. stmtGoTo only restores pos, line, column, ifLevel and evaluateToLevel from those copies, so most of each copy is never read. This runs on every statement and every loop iteration, so it costs real time on a hot path.

Where the cursor is restored, the position fields are all that matter. I will use a small token mark that holds the position and restore it with tokenReturn. stmtGoTo keeps its comment and becomes a thin wrapper over tokenReturn. One thing needs checking: the mark has to hold at least the five fields stmtGoTo restores today. It also has to be safe that the whole-cursor restores in parseStatement no longer reset mode, labels or scope. Reading one token should probably not change those, but I want to confirm getToken does not touch anything the mark leaves out.

stmtLabel works on a copied cursor named after. It reads two tokens and copies the cursor back only on a colon. I will have it take a mark, read the two tokens on the real cursor, and return to the mark if the second one is not TK_COLON. The lookup also moves out of it. Today an identifier is looked up once in stmtLabel and again in stmtIsTypedef. Instead, parseStatement looks the name up once, tries a label only when nothing is named, and decides between an expression and a declaration from the same pointer by checking for TYPE_TYPE. That makes stmtIsTypedef unnecessary. Labels are still only undefined names followed by ':', and goto still switches MODE_GOTO back to MODE_RUN at the matching label.

Results are currently dropped in three ways. stmtExpression pops only in MODE_RUN. The for-loop step pops whenever parseExpression returns true. The first skipped step and the skipped return value go into an unused local. I will route all of these through a single parseExpressionDiscard, which evaluates in run mode, drops the value, and returns false when there is no expression. Its semantics have to match the current behaviour: nothing is popped when nothing was pushed in skip mode, and in run mode the value is always released. I need to look at how it decides whether a value was pushed. This fits with the other arena changes: arenaPop is gone in favour of arenaPopTo, and temporaries come from valueAllocTemporary.

The edge cases to watch are a for loop with an empty condition, where hasCondition is false and the condition mark is never parsed. Another is continue, which turns MODE_CONTINUE back into MODE_RUN. A loop whose body never runs must still leave the cursor at the after mark. Nested loops each hold their own marks. An identifier that is defined but followed by ':' inside a ternary must still parse as an expression, because the label check is skipped for known names.

Tests should cover while, do-while and for loops, including for with an empty condition and with continue and break, checking iteration counts and side effects in the step expression. They should check that goto reaches a later label, that a typedef name starts a declaration while an ordinary variable starts an expression, that a skipped return with a value does not evaluate it, and that deeply looping code does not grow the arena stack.